When a unit guards, the damage reduction is worked out in plain int. A shield whose Level comes from a data file can hold any value, so large or very negative levels make the arithmetic overflow. The result is undefined behaviour and garbage hit amounts. Guard reduction should give sane, bounded results for any shield level.

Today RollGuard starts the reduction r at 25. If there is a shield it adds 2 * Level + 15. A defending unit gets a floor of 50, and when Has(a, 72) holds r is scaled by 70/100. From r it takes keep = min(100 - r, 85), then writes h.Amount = max(h.Amount * keep / 100, 1). Level is read from a file, so the 2 * Level term can overflow int. A huge negative Level makes 100 - r enormous, but keep is capped at 85. A huge positive Level makes keep very negative, so h.Amount * keep can overflow as well. The max with 1 still keeps the amount at least 1.

My plan is to carry r and keep in int64_t, widening Level before the doubling, and to finish with MulDivClamp32 so the scaled amount is clamped back into int range instead of wrapping. The std::max and std::min calls need explicit int64_t template arguments. The same widening pattern is going into the heal, assist and skill-point code. A test should use extreme shield levels, both INT_MAX and INT_MIN, and check that the amount stays in range and at least 1.